The Mii heal pass and the Mii trace and probe scans read guest memory directly from a host thread. When the page watchpoint is armed, its page allows no access, so any scan that walks across that page faults. With no handler in place that is a crash, and with the handler in place the scanning thread can be named as a writer. Scanning and healing should work with the watchpoint armed. A default Mii copy inside the watched page, or straddling its start, should still be found and replaced, and the scans should never fault.

Today each_create_id takes the region's address as a host pointer and runs memmem from the base up to the last record start. looks_match and the trace's 40-byte context dumps also dereference guest addresses directly. probe_pass walks every offset of every region with memcmp, and mii_heal_pass writes the player's Mii back with a plain memcpy. Every one of these touches the page behind the page watchpoint if a region contains it. While the watchpoint is armed that page allows no access, so the heal thread faults. That is a crash when no handler is installed, and a false "writer" report when one is.

The watch module now offers watch_page_armed, which returns the armed page's range, and watch_read and watch_write, which reach the armed page through the process's memory file. I could push every access through watch_read, but copying whole regions that way would be slow, and nearly all of the memory is nowhere near the page. Instead I'll scan in windows of a fixed size, kWindow, which is 1 MiB, plus room for the longest pattern. Only a window that overlaps the armed page gets copied into a buffer through watch_read. Every other window is scanned in place as before. I'll factor this into each_window, which hands fn the window address, a pointer to its bytes and the number of starts. each_create_id and probe_pass build on it. A hit's guest address is the window address plus its offset into whichever bytes were scanned.

Window bounds need care. The last start is address + size − span. A window's start count is either kWindow or whatever remains, and its length is starts − 1 + span. That way a record straddling a window boundary is still seen, because windows overlap by span − 1 bytes. kSpanMax is 40 + the record size + 40, matching the longest probe. each_window refuses a larger span, so the copy buffer never overflows. If a probe file's pre and post parts together go past 80 bytes, probe_pass now silently finds nothing. That seems acceptable, but I should note it. If watch_read fails for a window, I skip that window. I also re-check watch_page_armed per window, because the page can be armed or disarmed while a scan is running.

Around that, the pieces change shape. looks_match takes record bytes instead of an address. Callbacks receive both the address and the bytes. The trace's pre and post context is copied out with watch_read. The heal writes through watch_write and counts only writes that succeed. The buffer is about a megabyte, too large for the stack, so it is allocated next to Regions in both mii_heal_thread and mii_heal_pass. I'll restructure both so a partial malloc failure frees whatever was allocated.

The rest is unchanged in spirit. Decommitted memory still reads as zeros and never matches. The heal still stops once a reboot is pending. The context bookkeeping and the probe dedupe still key on guest addresses, which are now computed from the window rather than taken from host pointers.

The test should run in a forked child with no fault handler installed. It places default copies in three spots: fully inside the watched page, straddling its start, and well outside it. It arms the watchpoint and waits until a plat_read_mem of the page fails, so it knows the page is really protected. Then it expects mii_heal_pass to return 3. Reading all three spots back through watch_read should show the player's Mii in each. A second heal pass should return 0. The child exiting cleanly proves no fault occurred.